When a project is opened after a killed Save, a journal that names other files is left alone. The later clean-up of stray temporaries can still delete the temporaries and kept versions that journal names, and one of those may be the only copy of a Save. Those files should stay, however old, and the killed-save recovery test should check that.

Today the test for journals naming other files checks three things after a load or save. The journal is reported in the recovery notice. The folder differs from its earlier snapshot only in what the saves are allowed to write. The journal's bytes are unchanged. The test says nothing specific about the marked files the journal names. The clean-up that runs after reading, removeStraySaveFiles, removes leftovers older than any Save. It is now being given the entries a refused journal left, so those entries are never removed. The test should pin that down directly, not only through the general difference check, which a saves allowance can loosen.

I add a check that QtExt::HostileSetRecords::markedFilesChanged(before, after) comes back empty. It matches the same check in the user-database journal test, so the two tests ask for the same guarantee. It covers both the load and the save branches, including old temporaries that the age rule alone would have let the clean-up delete.